The board form class has become a catch-all. Besides showing the board, it draws the pen and rotation cursors, turns Qt mouse, wheel and tablet events into board input, builds file-dialog filters, and runs message boxes, progress and the print and save dialogs. That makes it hard to read and hard to test: a test of one dialog has to go through the whole form. I want these jobs split up. The paint surface should own its own cursors, and prompts should be reachable on their own. The board must keep behaving exactly as it does now.

Today TfrmCanvas is built straight from TSettings, and the tests use it as the one object for everything. The form file builds the pen cursor, a pencil with its hot spot at the tip, and the rotation cursor, a three-quarter arc with an arrow head and a dot at (16, 16). It also has QtFileFilter, which turns "Description|*.ext" pairs into Qt's filter syntax, and shiftOf, which maps buttons and modifiers to TShiftState. It includes the note collection, project commands, the save-slide, note-list and print dialogs, the message box and the progress form. So cursor drawing, input translation and every modal prompt sit beside the layout code.

I don't want to just move these into more private helpers in the same class, because the class would stay as big as it is. The cursors belong with the widget that shows them, so the paint box gets SetPaintCursor, and the pen and rotate pictures probably move with it. The prompts go behind their own object. A new window class owns the form and that prompt object, hands out the form through Form(), and gives PrintDialog through Prompts(). The form file can then drop its dialog, event, painter and timer includes, and probably only needs QCursor.

Every place that builds TfrmCanvas directly has to build the window and take a reference to its form instead. That covers the canvas, zoom, figure, note-list, print and save-slide tests and the toolbar benchmark. The window has to outlive that reference, and declaring the window first handles this, including in the zoom fixture's member order. Calls such as show(), Board(), PaintBox(), BoardMenu() and CommandAction() stay on the form. The print test calls PrintDialog through window.Prompts() instead of the form. The test that opens a project while a dialog is open needs a careful look, because waiting on an open prompt now crosses from the form into the prompt object.

The tests keep their assertions unchanged, since behaviour must not move. SizeNWSE still gives Qt::SizeFDiagCursor, SizeNESW gives Qt::SizeBDiagCursor, and Rotate gives a bitmap cursor with its hot spot at (16, 16) and a dark dot there on a transparent ground, now set through the paint box. The action and popup test still checks every command's name and keys. The paint box must still take the size of the note, and the selection must still hide while the note moves.